The data loaders read counts and whole numbers from TSC files by taking a floating-point value and casting it to int. When a file is damaged or hand-edited badly (a huge, negative, fractional or non-numeric count), the game can loop for a very long time, allocate absurd amounts, or act on undefined conversions instead of stopping with a clear error. Counts and integers read from data files should be checked, each against a sensible limit for what it counts. Errors about a street with an empty or zero-length lane should also name the map file they come from.

Today every integer that the loaders read from a TSC file goes through GetTSCNumber and a plain int cast. In the street loader that covers the curve count "cq", the eight curve coordinates of each lane, the connection counts under "c2q" at indices 0 and 1, the turn counts stored at index 0 of "turnFromWhite" and "turnFromRed", and the street count "q" under "city::streets". Casting a double that is out of int range, or not a number, is undefined. A plausible but wrong value such as a count of ten million is also worse, because the loop then runs for ages building streets from keys that are not there.

I want two readers next to GetTSCNumber. One reads an integer value and checks that it really is one. The other reads a count and checks it against an upper bound that the caller gives. The bound belongs at each call site because the right limit depends on what is counted. Curves per street can reasonably go up to 1000 and streets per city up to 10000. The other loaders get their own limits: 100 cab models, 100000 background placements, 1000 tips, awards, upgrades and client kinds. I could clamp after the cast at each site, but by then the undefined conversion has already happened. A clamp would also hide a broken file instead of reporting it. Doing the check in one helper keeps the loaders short.

Counts that index values within the same key need a different bound. The "c2q" values say how many "connects2start" and "connects2end" values follow. They are limited by how many values a key can hold, maxKeyValues, and each of the two indices is checked on its own. The turn lists and the client voice lists keep their count at index 0 and their entries at 1 through n. So n can be at most maxKeyValues - 1, or the last entry would fall past the end of the key. Getting that off-by-one right matters more than the big round limits.

The curve coordinates are not counts, so they only need the integer check. A negative coordinate is legitimate there. I must not push them through the count reader, which would refuse anything below zero. The same goes for ids, the tip timings and positions, bravity, and the three-value triples read by the client loader.

Separately, refuseEmptyLanes throws a DataError that names the street id and the faulty lane but not the file. When several maps are in play, that leaves the user guessing. I'll pass the document's url into refuseEmptyLanes and append " in " plus the file name to the message. Other loaders already name their file in errors, for example the cab loader's "defines no cab model" message.

Tests should pin down several cases. A "cq" of 1000 loads. A "cq" above 1000, a negative one, or a non-numeric one is refused with an error rather than looping. A "c2q" value equal to maxKeyValues passes, and one value beyond it fails. A turn count of maxKeyValues - 1 passes, while maxKeyValues fails. A fractional value in a curve coordinate is refused, and a negative coordinate still loads. Finally, a street whose lane is empty, or whose length comes out under 1, produces a message containing both the street id and the map file path.